A BSTR can carry an embedded NUL. Today a connection string or command text with an embedded NUL is accepted quietly. The text after the NUL can then be dropped without notice. That means a different connection string or statement can run from the one the caller passed. These inputs should fail with a clear error instead of being cut short.

At present raw_Open, put_ConnectionString and raw_Execute pass the BSTR straight to Text(). Nothing in these paths checks for an embedded NUL, so any text after one can probably be lost. This happens either in the conversion or later when the engine reads up to the NUL. For the connect string that could silently change which options apply. For Execute it could run a shortened statement. I want a NulRecord check at each entry point, run before the text is used. In Open and put_ConnectionString it goes after the object-open check. In Execute it goes after the connection-usable check. A hit returns Fail.

The error code should follow the kind of input. Connect strings get kEInvalidArg. Command text gets kDbErrorsInCommand, like a bad statement. Recordset::Open with a BSTR source needs the same check using "The source text". The SQLite Prepare gets its own guard as a backstop that names the offset. Open checks the BSTR unconditionally, before an empty one falls back to connection_string_, which was already checked on assignment. Tests should confirm that each entry point rejects an embedded NUL with the expected code. They should also confirm that ordinary strings behave as before.